The measurement-log library's public types are named in lower camel case (measurementLog, logEvent, digest, logFormat and others), which clashes with the project's naming for types. Callers and tools read inconsistently as a result. The types should follow the project's type-naming convention.

Today the parser exposes measurementLog, logEvent, digest, digestList, logFormat, algorithmTable and eventVisitor. Every consumer spells those names: this small tool that prints the RTMR0 events with their SHA-384 digests, the oracle comparison, the round-trip fuzzer, and the parser's internals such as readSha1Event, readAgileEventBody and parseLog. The lower-case names look like variables or functions next to types like tdx::Result and tdx::Bytes. I want to rename the types to upper camel case. Functions like parseMeasurementLog and eventTypeTCGString, fields like Events and Digests, and constants like kAlgSha384 and kRTMR0Index keep their names.

This is a pure rename with no change in behaviour, so it has to land everywhere at once. Keeping the old names as aliases would let the inconsistency live on. In this tool only the Result<MeasurementLog> declaration and the LogEvent loop variable change. Other uses of these types still need a look, and the existing tests and the fuzz target should build and pass unchanged.